The run monitor, and the helpers around it, find their state through a global lookup of "the live main window". The functions FollowRun, ForgetRunOutput, ShowErrorFile, OutputRawLines and OutputSaveSource each find that window on their own and quietly do nothing while none exists. That hides which window and which run subsystem a call acts on. It also makes the code hard to test in isolation and easy to misuse later. The monitor and these helpers should act on the run subsystem they belong to, named explicitly by the caller, with the same run behaviour as today.

Today the header declares RunMonitor with a constructor that takes a Workbench. Beside it sit free functions that need no argument to find their target. runTimer1 and runTimer2 hand out the live main window's timers. StartTimer1, StartTimer2, Timer1Timer and Timer2Timer switch the timers on or run a tick. FollowRun, ForgetRunOutput, ShowErrorFile, OutputRawLines and OutputSaveSource all work by slot number alone. The implementation resolves everything through a liveMonitor helper that reads RunSubsystem::current(), and through nv::workbench(). Every entry point carries an implicit "if no window, do nothing" branch. Each call also reaches into a process-wide singleton.

That is the real problem. The monitor is already owned per main window by the run subsystem through its monitor() accessor. The free functions still route back through a global to find it. I want the ownership to show in the signatures. The monitor should be built from the RunSubsystem that owns it, and keep a RunSubsystem& run_ member. It then gets the slots, the command table and the debugger's line tracking from there, not from the workbench global. The remaining free functions should take RunSubsystem& as their first parameter.

A different approach would keep the globals and only add a null check. That keeps the hidden dependency and the silent no-op, so I'm not doing it. Another would make FollowRun and the others members of RunMonitor. Their callers, in the debug session and the run-slot code, already hold the subsystem, and several helpers need the subsystem's window and filesOf() rather than the monitor itself. So free functions taking the subsystem is the lighter move.

The timer-access and handler free functions I can drop from the header. Anything that needs the timers can ask run.monitor().timer1() directly. The handlers become internal to the monitor, so the liveMonitor helper goes away. In the implementation, tempScriptPath(slot), pageFileName(slot) and pageFilePath(slot) become reads from run.filesOf(slot). That returns a set holding tempScript, pageName and page, and the pager and error paths elsewhere. Reads through nv::workbench() become run.window(). Internal helpers such as fillErrorGrid, showMultiStepPage and followFile also gain the subsystem parameter. The header no longer needs a Workbench forward declaration, only one for RunSubsystem. The header comment should point at monitor() and say the functions take that subsystem.

This change spreads to other files. DebugSession's helpers gain the parameter as well: outsideDebugger, waitUntilReady, typeCommand, firstLocation and errorsWritten. In firstLocation, DebuggerLocationLine is matched against a name from DebuggerLocationName(run, slot), computed once before the loop rather than per line. In RunSlots, openWindow and processAlive lose their "no workbench" guard, since a subsystem reference implies its window. ShowStartedRun takes a ScriptRun and reads its slot. Every other caller of the removed timer functions still needs a look so nothing keeps calling them. An edge case is teardown: the monitor holds a reference to its owner, so the subsystem must outlive the monitor. That holds if the monitor is a member of it, which probably is the case.

Tests should pin down a few things. FollowRun on a given subsystem should set the slot's polled state and start Timer2 of that subsystem's monitor. ForgetRunOutput should reset only that slot's run files. OutputSaveSource and OutputRawLines should read from the subsystem passed in. ShowErrorFile should still substitute whenBlank for a file holding only blanks. And the temporary script path should still be renamed to the caption in error lines.